summinus quietly processes whatever tokens it is given. Unlike sibling tools moving to the same convention, it has no way to report input that is not a canonical positive number. Users want an --invalid=MODE option, listed in the usage text, so that bad input can be flagged instead of silently passing through.

Today main hands summinus::run straight to io::filter_main. That run takes only an Input and an Output, so nothing in it ever sees a complaints object. The filter_main callback now takes io::Complaints as a third argument, which the quadcount change also shows, and a two-argument run no longer fits that callback. I could change the existing run's signature, but other callers and tests probably use it, and its fast path should stay as it is. So I'll add an overload that takes io::Complaints and falls back to the plain run when complaints are off. Otherwise it goes through tokens::answer_checked, told to accept neither signed numbers nor zero, where sumplus is told to accept both.

Because run is now overloaded, passing summinus::run by name is ambiguous. I'll wrap it in a lambda that forwards to the three-argument version. The usage string gets [--invalid=MODE] plus a trailing blank line, matching sumplus. Tests should check two things. First, output is unchanged when the mode is off. Second, tokens like 0, -5 and non-canonical forms are reported in each mode while the answers stay the same.